A run that is killed (SIGKILL, the OOM killer, a crash) leaves its network state behind: its TAP keeps its /30 address and route, so a later run given the same slot has its traffic taken by the dead interface. Whatever else the dead run set up, such as its nftables table or VM directory, is never cleaned up. The lock directory also grows by files with every run. Wanted: a new run never reuses an address block that an interface still holds, a finished run leaves no lock files, and a later run can find what a dead run left and clean it up.

Today claim_sandbox_net hands out a slot derived from the run id, moving on only when another live run holds that slot's lock. That guards against two live runs colliding, but not against a run that died without tearing down. Its TAP can still be there with the guest /30 and a route to it. The lock is free because the holder is gone, so the same slot is claimed again, and the new run's addresses collide with an interface that swallows its packets. The claim has to look at the addresses interfaces actually hold. A slot is passed over when any address of its block is on any interface, not only the exact guest or host address.

The lock files are the second problem. Nothing deletes them, so the directory grows run by run. I want finishing a claim to remove its files. A claim whose holder died leaves files that nobody holds, and that is how a later run can tell a dead run from a live one. A live run's claim must never look dead. The dying run also needs to have written down what it created, so the survivor knows what to remove. That means an entry for the table name and the VM directory, kept next to the lock and readable later by key. The TAP name follows from the id, so it should come back with the dead run without being recorded.

I prefer this to scanning for interfaces and nft tables by naming pattern. A pattern scan cannot tell a dead run's table from a live one's, especially with tests and several runs sharing a host. A released lock is the only sure signal that the owner is gone.

Taking a dead run has to be exclusive. A second caller must not get the same entry while the first is still cleaning. If the cleanup fails partway, the entry has to become findable again rather than vanish with the state still on the host. Removals therefore need to report whether they worked. delete_tap and delete_nft_table become bool through a run_removal helper, and "already absent" counts as success. The privileged server's DeleteTap and DeleteNftTable replies then carry a failure instead of always succeeding. A dead-run entry is finished only once its removals succeed, and otherwise is just dropped.

For the tests, the interface case belongs in a private network namespace. There I bring lo up and put the planned guest_ip as a /32 on it, so the test also checks that a single address inside the block is enough. The claim must then land on planned.with_slot(slot_of(id) + 1).

The lock test does five claim, record and finish cycles and expects an empty directory. It then holds a live claim and forks a child that claims, records a table and a vm-dir, and exits with _exit so nothing is released. The directory should hold two more files than the live claim left. take_dead_runs must return exactly that run, with tap "tap-000000DEAD1" and both recorded entries. A second call while that entry is held must return nothing. After the entry is dropped unfinished, a later call finds it again, and once it is finished only the live run's files remain. The files_in helper, comparing sets of names, keeps these assertions precise.